The text spread-sheet print benchmark prints a ratio for each range of days, and after the table it prints the line "aim: ratio at most 1.5". Nothing in the output states whether any run met that aim. A reader has to check every ratio by eye. The bench should end with a clear verdict for each run, judged against the 1.5 limit, in the same way as the other benchmarks.

Today main() loops over 28, 91 and 364 days. For each it prints pages, print and plain seconds, their ratio, the ms per day, whether the caption was kept, and the CPU ratio. At the end it prints the aim line, removes the base directory and returns 0. The aim is text only, so the result is never checked against it. The other benches are getting a shared ltc::bench::Aims helper from support/Aims.h. This one should record each run's wall-clock ratio, printSeconds / plainSeconds, labelled "<days> days", against a limit of 1.5. That matches the stated aim and the neighbouring print benches.

The Aims object is created before the header row and fed inside the loop right after the row is printed. It prints its summary after fs::remove_all so the verdict comes last. I judge on the wall-clock ratio, not the CPU ratio, because the aim line speaks of the ratio the table prints under "ratio". The return stays 0, since a slow run is not a failure here. A check should confirm that three entries show up, one per day range, and that a ratio just over 1.5 is reported as missed.